The stream benchmark only measures a port talking to a simulated far end that echoes back. It does not measure the setup a user actually wires up: two real ports joined by a cable, with the tool streaming on one end and echoing on the other with --echo. That path has its own costs, with two ports read and written and traffic in both directions, and any throughput loss there goes unseen. I want a benchmark case for that cable setup at 921600 baud and 1 ms latency, held to a throughput goal like the other paced stream cases.

Today each Case in the benchmark builds one PtyStreamLine per port. The line plays the far end and paces what it carries. Run passes each slave path as a --port, and the goal is 0.98 for a paced single-port stream and 0.97 for multi-port streams. Nothing here runs --echo. The pty line is being taught to act as a cable: its Settings gains a cable flag, and peerPath() exposes the second pseudo-terminal. So the benchmark only needs to ask for a cable and hand that other end to the tool.

I give Case a cable member that defaults to false, and I add a small Cable() wrapper that copies a Case and sets the flag. That keeps Make's signature as it is, so the many existing calls stay untouched. Make still builds the struct with aggregate init, so I pass false there explicitly. In Run I copy c.cable into the line's settings. For a cable line I append --echo with peerPath() right after that line's --port, so one process streams on one end and echoes on the other. The new case is a single port at 921600 baud and 1 ms, and I place it among the stream cases.

For the goal, the cable path crosses the line twice and spends a second port's worth of reads and writes in the same process. I think the 0.97 allowed for multi-port runs is the fair bar, rather than 0.98, so the goal condition groups cable with ports > 1. The pump detail is printed for every 921600 / 1 ms case, and that now includes this one, which is useful here. The test should show the cable case reaching 97% of line capacity and still finishing cleanly. If isValid() fails because the peer pty could not be opened, that should probably surface the same way a failed line does today.